In the unit browser lists, the details for the chosen item do not always follow what the user actually picks. Dragging the mouse across items, or releasing the button somewhere other than where it went down, can change the highlighted item without updating anything. The handler should run once for every change the user makes and once for a click on the item already chosen. A refilled list should also start at its top.

Right now each list in `wireBrowser` drives `listClicked` from two signals. One is `itemClicked`. The other is `currentItemChanged`, which only counts when the list has focus and `QApplication::mouseButtons()` reports no button, so that it catches key moves. With the button held, a press-and-drag over the items moves the selection, but `currentItemChanged` is ignored. `itemClicked` fires only if the release lands on the item that was pressed, so the handler can be skipped entirely. Mouse-button state and focus are also a weak signal for telling users from code. I'd rather watch `itemSelectionChanged`, which covers presses, drags and keys alike. I'd add a mouse-press filter on the viewport that remembers the item selected at press time, so that `itemClicked` runs the handler only when the selection did not change. That avoids running it twice for an ordinary click. This belongs in a small helper next to the other input filters, which is why the `QApplication` include can go.

The catch is that code which clears or refills the list will also emit `itemSelectionChanged`. `rebuildList` and anything else that sets the selection need a look to confirm they block signals. Separately, `rebuildList` should call `scrollToTop` so a refilled list does not keep an old scroll offset. The script runner's choose should send a real press and release instead of emitting `itemClicked`, or it would bypass the watch. Tests with real mouse events should pin several things down: one handler run per press that changes the item, one run for a click on the already-chosen item, runs during a drag, runs on arrow keys, and a refilled list scrolled to the top.